The lambda body in the test that checks Initialize builds one viewport into the tab is indented one tab deeper than the lambda's closing brace. The body should line up with the formatting the rest of the file uses, so the test reads consistently. Behaviour must not change.

In the test InitializeMakesOneViewportIntoTheTabAndReport…, the lambda passed to Content->Initialize captures Made by reference. It pushes a string made from Args.ConfigKey plus " perspective" or " other", chosen by whether Args.ViewportType is LVT_Perspective. It then returns a new STestViewport cast to SEditorViewport. Its three body statements sit one tab deeper than the closing brace that follows them. That mismatch is probably an auto-formatter's output for a lambda passed as the first argument of a call. The statements are fine, so the work is only about whitespace.

I will pull the body lines back one level and leave the closing brace, the Tab argument and TEXT("TestLayout") as they are. I am not restructuring the call, for example by moving the lambda into a named local. That would go beyond a formatting change. No test needs to pin anything down: the assertions on Made and the tab stay the same, and the test should simply still pass.